A player who only joins the spectators should have no team and win no rounds. Today the rule that turns a log's side text into a team is written out separately in several places, so the spectator side may not be treated the same way everywhere. The player command should list no teams for such a player, and the stats command should credit a round win only to players who were on a team.

At the moment the parser decides a player's team in two separate places. parsePlayerToken checks the token's team group: "<CT>" is CounterTerrorist, "<>" and "<SPECTATOR>" are None, and anything else becomes Terrorist. teamOfName maps "CT" and "TERRORIST" for the team-score line and treats anything else as None. The tally has its own test for a team kill. With the same rule written out in each place, a side like SPECTATOR can easily be handled one way in one spot and another way somewhere else, for example in how joined-team lines are read, and that would need a closer look. I want one shared home for these rules, so I'll put them in a sides header with sideOfTeamGroup, sideNamed and isTeamKill, and have the parser and the tally use it instead of each keeping a private copy. That is better than patching each spot, because a later change would let them drift apart again.

The CLI test should pin this down from the outside. In one log, a spectator and a CT player both connect and join, and then a team score is logged. The player command for "Spec" should print exactly one session whose teams field is an empty list. The stats command should print exactly two lines: roundsWon 0 for Spec and roundsWon 1 for the CT player.